In long runs of matching blocks, the match scan still computes each window's rolling sum and does the sum lookups before it confirms the block, so near-identical inputs scan more slowly than they need to. Confirming such windows sooner should speed this up. It must be possible to switch the shortcut off, and the outcome must not change.

Today MatchState carries the lookup index, the size list and the kernels, and the scan checks a window by its weak sum and then by its strong digest. When a stretch matches block after block, most of that work only leads to the match that was expected anyway. I want the state to hold a second index, keyed by the first size's MD5 digests. The scan would consult it only after several matches in a row, so that short stretches pay nothing. The index is built lazily on first use, which keeps inputs without such stretches free of its cost. It needs a built flag so that a failed build is not retried. When the build fails for lack of memory, the scan falls back to the exact step.

The state also gets a digest_first switch, on by default, so tests can compare the outcome with the shortcut on and off. The destructor has to free the digest index along with the other indexes. A test should check that results stay identical when refills happen mid-stretch, with a second size, when a size is repeated, and when a digest collides across two sums. It should also check that the index actually gets built.